When the restart-during-uploads outage test fails, the diagnostic output is the last 3000 characters of the server's captured log. That tail is mostly successful requests, so the refusals, errors and restart messages that explain the failure are crowded out or cut off. On failure the test should print a short tail of only the notable log lines.

Right now the scope guard in aRestartDuringUploadsHealsAndStoresNothingTwiceOrByHalves prints server_->Log().right(3000) when the test fails. That is a fixed character window over everything the process logged. Under a burst of uploads the window fills with routine successes, so the lines that matter get pushed out. Widening the window would only print more noise. I would rather have the service write its log to a file in cluster_.WorkDir(), which I do by passing --log-file through options.extra_arguments when the server is set up. Then, on failure, I read that file back, drop every line containing " 200 ", and print the last 40 of what remains.

Some edge cases need care. The guard returns early when the test passed. The start index is clamped with std::max so fewer than 40 lines is fine. If the file is missing, the open fails and readAll returns nothing, so at worst an empty block is printed. The " 200 " substring match is a heuristic and assumes the access-log format. The --log-file flag still needs a check that the service actually accepts it and writes to that path. The test's assertions are unchanged; only the failure diagnostics change.